The session header says nothing yet: it carries only its path comment and the C linkage guards, so a caller has no declared way to ask a session about itself. You cannot find its file, read its edited data, learn its size, walk its change history, group edits into one undo step, pause edits or viewport callbacks, or profile byte values. We want that whole query-and-state family declared, with each call's contract written beside it. That means results on failure, null handling, how long returned pointers stay valid, and threading, so bindings and applications can rely on them.

The header is a shell today. It has a one-line comment, the include guard and an empty extern "C" block. The internal side already holds the machinery behind a session. That includes the delivery rule in notify_session_ (the callback is called only when it is set and the interest mask accepts the event) and the stricter viewport rule in notify_viewport_, which also checks that callbacks are not paused. It also includes apply_change_, the path every new or redone change takes, and mark_viewport_, which records "has changes" by making the segment capacity negative. None of this is reachable through a declared public call, so the fix is to declare the family and document the behaviour the implementation already settles on.

I want the contracts uniform more than clever, so the file header states general rules once. The session owns everything and returned pointers are borrowed. One thread at a time, with event callbacks running synchronously inside the call that caused them. A null session makes queries return 0 or null, makes calls whose success is 0 return -1, and makes void calls do nothing. Stating this at the top keeps each declaration short. Only the lifetimes that differ get spelled out, such as the file path staying valid until its model goes or a save re-bases the session.

Reading the data has two calls with different failure shapes, and I keep them deliberately different. vanto_session_get_segment is all-or-nothing. It returns 0 with the filled length (short at the end, 0 exactly at the end), and -1 for an offset outside the data, an unreadable backing file, or a null session or segment. vanto_session_profile returns 1 on a read failure and leaves the partial counts in place, because partial counts are still useful. A range past the end simply counts what exists and returns 0, and a null counter array gives -1. Counters are cleared first so callers need not zero them.

For history, the serial sign matters. apply_change_ negates a negative serial on redo, so a negative serial means an undone change. vanto_session_get_change therefore looks up positive serials among applied changes at every checkpoint level, and negative ones among undone changes at the current level only. Serial 0 returns null. Transactions do not nest, so a second begin returns -1, as does an end with nothing open. The state query distinguishes open-but-empty from open-with-changes. Pausing changes refuses edits, undo and redo with result 0, and its events fire only on the transition, so repeated pause calls are quiet. Viewport pausing is a flag rather than a counter. Resuming it sends nothing on its own. vanto_session_notify_changed_viewports sends VIEWPORT_EVENT_CHANGES to each marked viewport in creation order, returns the callback count and leaves the marks, since marks belong to the viewport's own refresh cycle.

The C++ convenience that returns std::string cannot live inside the C linkage block. I put it after VANTO_EXTERN_C_END under __cplusplus, with its own include of <string>. It returns an owned string, shorter at the end and empty when nothing can be read. The implementation files still need a look to confirm every call matches these words, especially the null checks and the profile return codes.

Tests should pin down the following. Every call with a null session gives the stated result. A segment read at exactly the file size returns 0 with length 0, while one beyond returns -1. A profile past the end counts the existing bytes and returns 0. A nested begin is refused. The paused and resumed events fire once per transition. get_change behaves correctly with positive, negative and zero serials. notify_changed_viewports returns the right count in creation order and does not clear marks.